The Calendar Creator export matches schedule cells to an agent by comparing display names. An agent with no display name therefore gets every blank slot of the month written into the CSV as their shifts. Such an agent should get no entries at all, the same as in the other exports.

In BuildCalendarCreatorFile, the loop over days, shifts and slots keeps a cell whenever s.gSchedule(day, shift, slot) equals name. When the agent's display name is empty, every empty slot matches. The Outlook phase already guards against this with its own inline check, and the e-mail body probably has the same gap. Each export applies its own rule, and they disagree. Rather than add another local empty-name check here, I want one shared predicate, CellHoldsAgent, in export_run. It returns true only for a non-empty display name that equals the cell. The Outlook phase and ScheduleMailBody should use it too, so every export follows the same rule.

The loop bounds and the accepted-times filter stay as they are. Inside the matched branch, name is still used for the CSV field, so its local stays. A test should give an agent an empty display name in a month that has blank slots, and check that the Calendar Creator output has no lines for that agent. It should also check that agents who do have names still get their shifts.